The dotted-address helper, which parses and formats the four numbers of an IP address, is written as a class that holds only static functions and a type alias. It should instead be a plain lowercase namespace, like the other stateless helpers. Every caller should use the new spelling, and parsing and formatting must behave exactly as before.

Today `DottedAddress` is a class with a public `Numbers` alias and two static functions, `Parse` and `Format`. It has no state and no reason to be instantiated, so it is only a namespace in disguise. The extension lookup helper is moving to `extension_lookup` in the same way. I'm turning this one into `namespace dotted_address` with free functions. I'm not keeping the class with a deleted constructor or adding an alias for the old name, because either would leave two spellings in use. The comment on `Parse` stays as it is, including that a refused input stores nothing and that values above 255 are refused.

The `.cpp` definitions, both IP managers, the unit tests and the fuzzers all have to change to the new qualification. In this syntax fuzz check, that covers the `Numbers` declaration, the `Parse` call, the sentinel comparison against {7, 7, 7, 7}, the round-trip `Format` call and the refused-parse message. The behaviour checks stay the same. A parse must agree with `fuzz::DottedNumbers` and yield the expected numbers. A refused parse must leave the output untouched. A valid plain address must format back to its own text.